Settings that are long and contain non-ASCII text or many line breaks no longer survive a restart. Examples are about 1900 favourites in folders with Japanese names, or an author field of a few thousand lines. Reading such a settings file takes so long that it is treated as broken and put aside, so the user loses their favourites and author. Such values must read back intact, and the file must never be put aside for this. Also, if the settings file or the legacy user file is a named pipe, startup must not hang waiting on it.

Today the settings live in a juce::PropertiesFile stored as XML. When JUCE writes it, every character beyond ASCII and every line break becomes a character reference. JUCE's XML reader handles those references in time that grows with the square of their number. The settings code already guards against hostile XML with a deadline, and it moves a file that does not read in time aside. That guard cannot tell a hostile file from our own honest but long one. Many favourites in non-ASCII folders, or a long Japanese author text with mixed "\n" and "\r\n" endings, end up moved aside, and the user's data is gone on the next launch.

Raising the deadline only moves the cliff, because the cost is quadratic. I cannot change how JUCE escapes its own output either, since PropertiesFile writes the file itself. JUCE's PropertiesFile does have a plain binary form starting with the word "PROP", which it tries before XML. It reads that form in one pass, looking each value up among those read before it. So while the settings are open, and only when they are too long for the XML reader, I keep the file on disk in that binary form. When the settings are closed, I write it back as XML, so a closed settings file is still readable XML.

Opening the file must then accept the binary form as our own and not as something to move aside. That includes a binary file left behind after a crash. The binary reader is cheap only per value, so I bound the number of values. Anything beyond that bound, or anything that does not start with the magic word, falls through to the existing XML path and its hostile-file handling.

Named pipes are a separate hang. A FIFO probably counts as an existing file for the existsAsFile check. JUCE would open it and block until a writer appears, and the legacy merge in mergeLegacyFile would do the same. Before JUCE touches either file, I read it through the outside-file reader, which should refuse pipes and devices without waiting. If that read fails, the legacy merge returns early, and opening the settings treats the file as having nothing in it.

The edge cases are these. Both reopenings, first and second, must give identical favourites and author. The directory must hold exactly one file afterwards, meaning nothing was put aside. Mixed line endings and the characters & " < > ' must round-trip exactly. A pipe must be handled at both places, the settings file itself and the legacy user file.

The tests pin down that behaviour. The first writes 1900 favourites and a 2000-line author, then reopens twice within the deadline. Each time it checks the values read back, that there is one file in the directory, and that the file starts with "<?xml" once closed. The second writes a PropertiesFile with storeAsBinary by hand and expects the author "B" to be read, no file put aside, and XML on disk afterwards. The third creates a FIFO with mkfifo in turn at the settings path and at the legacy path. Within five seconds it expects an empty author rather than a wait. That test needs sys/stat.h, and the first needs URLs for the favourites.